The PNG row filter computes its Sub, Average and Paeth predictors by reading the three bytes to the left of each pixel. It uses an unsigned loop index. For the first pixel, `cur[i - 3]` and `prev[i - 3]` wrap around to a huge offset instead of reaching the zero padding before the row. That is undefined pointer arithmetic, and sanitizers or optimizing compilers can turn it into wrong output or crashes. The first pixel's left neighbour must be read as the zero bytes in front of the row.

Right now filterRow loops with a std::size_t index up to n. In the Sub, Avg and Paeth cases it reads cur[i - 3], and Paeth also reads prev[i - 3]. The comment above the function says the caller leaves zero bytes before each row, so the intent is that those reads land on the padding when i is 0, 1 or 2. With an unsigned index, i - 3 wraps to a value near SIZE_MAX instead of going negative. Adding that to a pointer only works by accident of modular address arithmetic. Formally it is out-of-range pointer arithmetic, and UBSan's pointer-overflow check would probably flag it.

I'll convert n once to a signed std::ptrdiff_t size and make each loop index a ptrdiff_t. Then i - 3 is a real -3, -2 or -1, and it indexes the padding legitimately. Casting i at each subtraction site would also work, but one signed index keeps all four filter branches uniform and readable. I'll apply it to Up too, even though Up never looks left, so the branches stay consistent. I'll also add a comment saying the index is signed on purpose. The padding guarantee has to hold for prev as well as cur, so the caller's buffer layout with three leading zeros for both rows still needs a look. A test should filter a row whose first pixel is non-zero under Sub and Paeth, and check that the first three filtered bytes equal the raw bytes minus zero. It should run clean under UBSan.